The test client's helpers for login and message submission do not build cleanly under stricter compiler warnings. When no response arrives, they build a positional fallback response. The test suite should compile without warnings, and the fallback status and sequence number should stay as they are.

When no response arrives, the login helper returns r.value_or(Gateway::LoginResponse{0xFFFFFFFF}). The submit helper returns r.value_or(Gateway::SubmitResponse{{seq, 0}, 0xFFFFFFFF, {}}). Both rely on positional aggregate initialisation: the first field has to be Command_Status, and the nested Resp has to start with Sequence_No. That breaks quietly if the fields are reordered. It probably also triggers missing-field-initializer warnings, or fails outright if these structs stop being aggregates. Designated initialisers would need C++20 and the exact declaration order. So instead I return *r when it is present, default-construct a fallback and set the named fields. That means Command_Status = 0xFFFFFFFF for both, plus Resp.Sequence_No = seq for submit.

One risk needs a look. A default-constructed struct only zeroes its other fields if they have member initialisers, so I need to check that. customerNo still changes only on a successful login. Other tests also put bare EXPECT_EQ and EXPECT_FALSE under an if, so I brace those too. Tests should confirm the failure path still reports 0xFFFFFFFF and the original sequence number.